The Qt control-lookup helpers (FindControl, FindControlAs) and widget classes such as BrowserView sit in the platform namespace, next to the GBK text conversion. That is the wrong layer for them. They should move into the widgets namespace, where the widget code lives, and every caller, including the tests, should use that namespace.

Right now the file that maps forms operations onto Qt widgets is wrapped in namespace platform. It reads and writes text on QLineEdit, QComboBox, PartStatusBar and similar widgets, and it calls ToGbk and FromGbk unqualified because they share that namespace. So widget concerns and text-encoding concerns sit under one name. Tests reach controls through platform::FindControl and platform::FindControlAs, and they hold platform::BrowserView pointers.

I'll move the widget backend into namespace widgets. Its includes already come from widgets/ and platform/ headers. Once it moves, every ToGbk and FromGbk call there has to become platform::ToGbk or platform::FromGbk, because the encoding helpers stay in platform. I don't want to keep forwarding aliases in platform, since that would hide which layer owns what. Every caller then switches to widgets::FindControl, widgets::FindControlAs and widgets::BrowserView. In this test that is the lookup of the 媒体播放1 player. Other uses still need a search across the project. No behaviour changes, so the existing tests serve as the check, and they only need their namespace qualifiers switched to compile and pass.